Two snapshot bugs need fixing. When a JPEG port is given up as stuck after starting a compression but before fetching it, that compressed picture stays in the chip buffer. The port's next channel can then be handed it as its own snapshot. Separately, DMA snapshots on port 0 can overwrite a picture capture the client has been given but not yet released. Both are wrong data delivered to users.

Right now PortStep resets a port to idle once TicksBusy reaches kStuckTicks, whatever state it was in. If the port is in kPortFetch, its compression has started and the chip buffer at BufferIndex + 4 * p is full. Nothing frees it, so when the port's next command finds the buffer still full, that stale picture goes out under the new channel. The fix is to release the buffer on timeout exactly as a fetch would, using ReleaseChipBuffer. I only do this for kPortFetch, since other busy states have not filled the buffer. A test should force TicksBusy to kStuckTicks - 1 while in kPortFetch, give port 0 a channel with no input, and check that it never becomes ready.

The second problem is in PrepareJpegTransfer. It picks DMA from the channel's FetchMode alone. Port 0's DMA areas overlap the picture part of the snapshot buffer, so while PictureDone's delivered picture belongs to the client, port 0 has to fetch through the window. The engine needs a PictureHeld flag. PictureDone sets it when it completes a waiting request. SnapshotTick clears it when the client asks for the next picture, and the open-state reset clears it too. Port 1 is unaffected. A test should check that DMA snapshots keep decoding correctly while the delivered bytes stay unchanged.